When several updater runs start at once and one of them lists the devices behind a Zepric network router, that run's discovery requests are not serialized with the other runs. Direct updates already take their turn at discovery through the shared store, but this path does not. That covers both finding which transport reaches the router and finding the router itself. The concurrent discovery traffic can collide. Router-network discovery should wait for its turn in the same store as everything else, so parallel runs stay reliable.

Today `_discover_link_type` walks the transports through `aTransport_At` and calls `aDiscovery_EnumerateModules` on each one until the router's serial number turns up. `_discover_network_devices` then calls `aDiscovery_FindModule` on the chosen transport. Neither call is guarded by the discovery turn that other code paths take. The caller in `_run_discovery` holds only the router turn from `Take_Router_Turn`, and that orders access to the router, not discovery broadcasts. So two runs can put discovery requests on the wire at the same moment.

I'll thread a store path into `_discover_link_type` and `_discover_network_devices`. `Discover_ZPNetwork_Devices` passes `updaterDirectory`, and the test passes a scratch directory. Around each discovery call I take a turn via `discovery_turn::Take(storePath, transport)`, keyed by transport type. In the link search, the turn is scoped to the loop body, so each transport's enumeration holds only its own lock and releases it before the next one. In the network function, the turn covers `aDiscovery_FindModule`. I reset it right after, before the router's module-network scan, because that scan sends no discovery request. Holding the lock through the whole scan would needlessly stall other runs. A single coarse lock around the entire function would be simpler, but it would serialize much more than the broadcasts.

The header's declaration and comment must change to match. The network-scan test gains a `ScratchDir` for the lock store. A test should check that concurrent router-network listings and direct updates all succeed and that discovery happens only while a turn is held. The scan itself should still return the answering modules in address order.